When the process exits while a capture is still running, and the session object is never destroyed (as with objects JavaScript still holds), the capture's worker is not reliably finished. The exit handler closes the stream and then waits a while for the worker count to reach zero, but the worker can still be holding its sink when the process ends, so the sink is never released. This shows up with a Silero VAD capture. At exit, every running capture should be stopped and its worker fully finished, including letting go of its sink, before the process goes away.

Today the exit handler takes the mutex, calls stop_for_exit on each listed session, clears the list, and waits up to kLongestWait for `workers` to reach zero. stop_for_exit only clears running and closes the stream. The worker then ends on its own and calls running_capture_worker_ended. That count drops when the worker says it is done, which is probably before its context, and the sink inside it, is destroyed. So the wait can end while the sink is still alive. I want stop_for_exit to join the worker, so that the whole worker body has finished by the time the handler moves on.

Joining cannot happen under the mutex. The worker takes that same mutex to count itself out, so holding it while joining would deadlock. The handler therefore pops one session at a time, records it as `stopping`, unlocks, stops and joins it, then relocks, clears `stopping`, and notifies. Dropping the lock lets the owner call stop() or its destructor at the same moment. To keep it from tearing the session down while the handler is using it, unlist_running_capture waits on the shared condition variable until `stopping` is no longer this session, and only then erases it. I rename the condition variable to `changed`, since it now signals both workers ending and the handler finishing with a session. The final bounded wait stays, for workers of sessions that were already destroyed and whose threads run on detached.

Listing and counting have to become separate steps. A session whose spawn failed has no worker to join, so it is listed only after worker_ is set and undo is dismissed. The count still goes up before the spawn, because a worker that starts must find itself counted. The undo path then only needs to end the count, since the session was never listed. The owner's stop() and destructor unlist the session instead of leaving, and the header comment for stop_for_exit should say it joins. Whether stop() behaves well after stop_for_exit has already closed the stream and reset worker_ still needs a look.

The test should be a death test. It starts a Silero capture on a session that is never destroyed, calls std::exit(3), and expects exit code 3 with the sink's destructor writing "sink released" to standard error. That pins down that the worker really let go of the sink before the process ended.